The calendar report can miss events. For each step it looks only at the two ends of the step. When a body turns round inside a step, it can cross a sign boundary and come back before the step ends. Retrograde planets at their stations and the true Node in its short wobbles do this. Both ends then sit in the same sign, and the ingress never shows up. An aspect that forms and separates inside one step, because the angle between two bodies turns, is lost the same way. The report should list every ingress and aspect that happens in the period, including these back-and-forth crossings, each timed to about a second.

Today calendarReport samples each body's longitude once per step and stores it in longitudes. For ingresses it compares the sign index at the two ends of each step. If they differ, it picks the boundary from the direction of travel and refines the crossing time with a bisection lambda. For aspects it compares the sign of the gap between the two bodies against each target at the step ends, and skips any pair whose gap jumps by more than 90. Both tests assume the longitude or the gap moves one way across a step. That holds for the Sun and Moon but not for a planet at a station, and not for the true Node, whose speed can stop and reverse twice within hours. A crossing and its return inside one step leave both ends in agreement, so nothing is reported.

My fix is to cut each step wherever the relevant speed changes sign and to search each piece on its own, so that every piece is monotonic. To find the turning points I need speeds. Ephemeris gets a motion() call that returns longitude and speed from one library call with the speed flag set. I sample Motion values instead of bare longitudes, which keeps the same number of library calls. The bisection becomes a free template, refine, so a second helper, turningPoints, can reuse it. turningPoints takes a list of time and speed looks across a step and refines every sign change of the speed. For an aspect I use the difference of the two speeds, since the angle between the bodies turns exactly where their speeds cross.

Denser sampling of every body would also work, but it multiplies library calls for all bodies when only the Node really needs it. Planets turn weeks apart, so the step's ends are enough to show a change of speed sign. Between the ends I interpolate a planet's speed linearly. The Node is the exception. I look at its speed every hour, computing those looks once into nodeSpeeds indexed by s * hoursPerStep + h, and reuse them for the Node's own ingresses and for every aspect pair that involves it. hoursPerStep comes from rounding step * 24. The hourly times are clamped to endUt like the sample times. The index assumes each step contributes exactly hoursPerStep entries, which holds by construction.

Within a piece I walk the sign boundaries from the start sign toward the end sign. There is a guard of 12 steps, even though a piece should move less than a sign, so a fast body or a long step cannot loop. The entered sign is the next one forward, or the previous one going back. The boundary refined is the entered sign's start when moving forward, and the current sign's start when moving back. Retrograde entries keep their label. For aspects, each step's cuts for a pair are computed once, before the loop over aspects and targets, because they do not depend on the target. The gap is evaluated at each cut, and the existing sign-change and 90-degree wrap test then runs on each piece. The New Moon, Full Moon and quarter labels stay as they are.

One edge case is a turn that falls exactly on a step end. A speed of exactly zero counts as non-negative, so turningPoints finds at most one sign change there and the resulting piece may be degenerate. That is harmless, because a zero-length piece has no sign change to refine.

A test should cover a planet station where the planet dips back over a sign boundary and returns within one step. It should also cover a stretch where the true Node wobbles across a boundary within hours, checking that both entries are reported with the retrograde label where it applies. A third case is an aspect between a stationing planet and a slow body that perfects and separates inside one step. The existing Sun and Moon phases should still come out unchanged.